In the site mix table window, the only editable value is the new asphalt's outer percentage, and a share cannot be negative. Typing or pasting "-20" there is refused with a message, but "-0" and "-0.00" probably get through today: the minus sign is ignored because the number equals zero. Such text should be refused the same way, whether typed or pasted, with the same message naming the text. The table, and what is saved when the window is confirmed, should keep the laboratory's value.

The asphalt outer-percentage cell already refuses a negative share such as "-20" and shows a message beginning with the quoted text followed by 「は負の」. My guess is that the check looks at the parsed number, and "-0" or "-0.00" parses to zero, which is not below zero. That would let a signed zero be accepted. Pasting may go through a different route from committing the editor, so it could slip past in its own way.

I could normalise a negative zero to plain zero and accept it. I would rather refuse it. The user typed a minus sign on something that is never signed, and refusing it the way "-20" is refused keeps one rule and one message. So the refusal should depend on a leading minus in the text, not on the value's sign, and both the typing path and the paste path need the same decision. I still need to trace the paste handling to confirm it reaches the same validation.

The test should loop over "-20", "-0" and "-0.00". For each, it types the text into column 3 of the asphalt row and checks that the grid texts are unchanged. It then checks that exactly one message was shown and that it starts with the quoted text and 「は負の」. Next it puts the same text on the clipboard, opens an empty editor in that cell, presses Ctrl+V, and again expects no change and one message. After confirming with BitBtn3 (probably the OK button), the stored new-asphalt value in the site B column must still read "3.98". The test file needs QClipboard for this.